The registered-mail and circular correspondence reports each carry their own private copy of the logic that picks the owner or tenant code for a fraction. Each also has its own copy of the parser for the comma-separated "destinatarios" option. The copies can drift apart, and a fix to one can be missed in the other. Both reports should use a single shared version of this logic, and their printed output and error behaviour should stay exactly as they are.

Right now both correspondence files define an addresseeOf in a file-local namespace. It returns row.codInquilino when the Addressee is Inquilino and row.codProprietario otherwise. Each file's "destinatarios" custom option also splits the value on commas, skips empty parts, trims each item and converts it with toLongLong. On a bad item it calls OptionFields<...>::refuse with the option name and the full value; otherwise it appends the code. The two copies are almost identical. The only difference is the options type passed to refuse.

I want one addresseeOf and one readPayerCodes(value, optionName) in a shared place in the correspondence namespace, probably a header both files already include or a new one. The call sites then just use those. readPayerCodes returns the list, and the lambda assigns it to o.destinatarios. The old loop appended to the existing vector instead. This only matters if destinatarios was already filled before the option is read, so I'll check that the option builder starts from an empty vector. refuse is templated on the options type, so the shared parser needs a way to refuse that doesn't depend on a particular options struct. I have to confirm that a refusal still reports the same field and value and stops parsing the same way. Empty items must still be skipped.

The test fixture's PDF helper is also moving to a shared reportPdfText, which cuts duplication in the tests too. The goldens for both reports should stay byte-identical. A parser test should pin down whitespace trimming, skipping of empty entries, and refusal on a non-numeric entry.